Uploads can be sent under a temporary part name and renamed into place once they finish, and uploads can also be tried again after failures that may pass on a later try. Nothing pins down how the two behave together. When a file needs several tries in temp-name mode, the result should match a direct upload: the same rows end done or failed, with the same messages and try counts. The published file should hold the complete content, and no part file should be left behind. Without this guarantee, a retried upload could leave a stray or truncated file on the server.

The retry test runs the same five files through a table of runs. With three tries, flaky.bin and busy.bin succeed on the third try, full.bin fails at once on a 452, drop.bin fails every try, and ok.bin goes through first time. With one try, each failure is reported as it happens. For each row the test checks the state, how many STORs the bench saw for the file's name, and the error text. It also checks that the served flaky.bin is 50000 bytes after three tries and 1024 after one. Every run uploads straight to the final name, so the path where each try is stored as ".name.skerrow-part" and then renamed is never exercised together with retrying.

This matters because temp-name mode changes what a failed try leaves on the server. A dropped connection mid-STOR leaves a partial part file rather than a partial final file. The next try has to overwrite that part file, and the final rename has to happen only after a try succeeds. If any of that goes wrong, the published name could be missing, short, or shadowed by a leftover part file, and the existing runs would not notice.

I'd rather add a row to the existing table than write a separate test. The new run uses three tries with temp names on, and its expected outcomes are copied exactly from the direct three-try run. That states the intent directly: turning temp names on must not change which rows pass, how many tries they take, or what the error column says. Each run gets a flag, and the context's temp-name setting is switched between all files and none from that flag. The setting is set explicitly on every run, because the bench context is probably reused across runs and should not leak the setting into the one-try run that follows.

STORs have to be counted against the name the client actually stores. In temp-name mode that is the part name, so the lookup uses the sender's part-name helper when the flag is on. The flaky.bin size check then proves the rename published the full 50000 bytes. I will also assert that no part file for flaky.bin exists in the served directory after any run. For direct runs this holds trivially; for the temp-name run it catches a part that is left behind or never renamed. I still need to confirm that the served side exposes its root path, and that the part-name helper is reachable from the test.

Two edge cases are not pinned here. full.bin fails on its first try and drop.bin fails on all three, so leftover part files for failed uploads remain unchecked. I am limiting the existence check to the file whose success must leave nothing behind.